The desktop records Skyvane keeps in the registry have three problems. A wallpaper path longer than MAX_PATH is silently cut, so a truncated path is stored and later given back. The user's own desktop is saved only once, before Skyvane first changes it, so a picture the user picks later is lost when the uninstaller restores the desktop. And a write interrupted by a power cut or a kill can leave a mix of old and new values that still reads as valid.

The wanted outcome: wallpaper paths are kept whole at any length, the saved user desktop follows the user's latest own picture, and a record that was only partly written reads as no record at all.

Today `RestoreRecord::Wallpaper` is a fixed `wchar_t[MAX_PATH]`. `RecordOfDesktop` fills it with `SPI_GETDESKWALLPAPER` sized to `MAX_PATH`, and `ReadRecordFrom` reads it back with a `MAX_PATH - 1` limit. `GiveBackFromRecord` copies it through `lstrcpynW` into another `MAX_PATH` buffer before setting the wallpaper. Every step cuts long paths. `KeepUsersDesktopOnce` returns early whenever the `UserDesktop` key exists, and also when the wallpaper equals the snapshot, so that key never changes after the first write. `WriteRestoreRecord` opens the existing key and overwrites values one at a time. `ReadRecordFrom` treats a record as complete whenever `DesktopColour` is present. That value is written first, so a write cut after it, on top of an older record, reads as whole even though it mixes old and new values.

For the path, I am turning `Wallpaper` into a `std::wstring` and adding a `CurrentWallpaper` helper. `SPI_GETDESKWALLPAPER` does not report the length it needs, so the helper starts at `MAX_PATH` and doubles the buffer up to 16640, the last size within 32768. It accepts a result only when `wcsnlen` plus one is less than the capacity, because a path that fills the buffer may have been cut. If the call fails, or no size fits, it returns an empty string. Reading uses a new `ReadWholeText` that asks `RegGetValueW` for the size first, allocates one extra character, and trims at the first null in case the stored data carries extra nulls. Setting the wallpaper still needs a writable buffer, so I copy the string and pass `&wallpaper[0]`. That is valid even for an empty string.

For partial writes, I considered keeping the single `DesktopColour` check or adding some kind of marker. Instead the write path deletes the key before recreating it (`EmptiedKey`), and the read path requires every value in `RecordValues` plus the record's last value. That last value is `ProgManLayered` for the restore record and `Snapshot` for the user desktop. Because the key starts empty, a write cut at any point leaves some value missing, and the record reads as none instead of a blend. Older versions wrote the same set of values, so their records still read. The cost is that a cut between the delete and the last write leaves no record at all. The header will say this plainly.

`KeepUsersDesktopOnce` becomes `KeepUsersDesktop`, which always replaces the stored record. The check on whether the picture belongs to the user moves to the callers. `IsOwnPicture` takes a `std::wstring` and covers both the snapshot and the keyed picture. `RecordDesktopBeforeTakingIt` keeps the desktop only when the picture is not Skyvane's. A new `KeepUsersLatestPicture` uses `UsersPictureOnDesktop`, which also skips the empty desktop the classic layer leaves behind, to capture a picture the user changed while the app runs.

Other pieces follow from the type change. The header needs `<string>`, the struct changes, and the `UserDesktop` comment no longer says "never written over". `ReadOldWallpaperPath` switches to `CurrentWallpaper`, and `OldWallpaperPath` probably has to become a string too. Any remaining callers of `record.Wallpaper` as a raw array still need a look. `RegDeleteKeyW` fails if the key has subkeys; I believe these keys have none, but that is worth confirming.

Tests should pin down these behaviours:
- a wallpaper path longer than `MAX_PATH` makes the full round trip through write, read and give-back;
- a key missing any single value, including `Snapshot` or `ProgManLayered`, reads as false;
- a record written by an older version still reads;
- `KeepUsersDesktop` replaces an earlier record;
- the snapshot, the keyed picture, and the empty classic desktop are never kept as the user's own.